Several settings-file tests compare failure messages against fixed English system error texts: "Permission denied", "No such file or directory" and "No space left on device". The messages take those parts from the operating system, so the tests fail whenever the system words its errors differently, for example under another locale or C library. That makes the suite fail on machines where the program itself works correctly. The tests should accept whatever wording the system gives for these errors, while still checking the file path, the lead-in sentence and the closing period exactly.

The settings tests build their expected failure text by hand. In `onlyARegularFileIsRead_data` the "no permission" row expects "Permission denied." In `replaceRefusesWhatIsNoFile` the missing-folder case expects "Cannot create file "…". No such file or directory." Both full-disk checks, in `fullDiskKeepsTheOldFile` and `appenderKeepsWholeLines`, expect "No space left on device." The "read-only file" row of `readOnlyFolderOverwritesInPlace_data` carries the bare fragment "Permission denied" with no period. Everything after the lead-in sentence is the system's own description of an errno value, so a test that spells it out in English only holds where the C library reports errors in English.

The fix is to ask for the text the same way the system produces it. `qt_error_string(int)` from QtCore returns the system description for an error code, so I pass `EACCES`, `ENOENT` and `ENOSPC`. That needs `<cerrno>`. The parts the program writes itself stay literal: "Cannot write file", "Cannot create file", the quoted path and the trailing period. For those I switch to a two-placeholder string filled with `arg(path, qt_error_string(...))`. In the data rows I append `u'.'` where the old text ended in a period. I leave the "read-only file" row without one, matching the fragment it had before.

I considered forcing the C locale for the test run instead, but that hides the problem rather than fixing it. It also would not help on a C library whose default wording differs. Rewriting the product to use its own fixed texts would change what users see, and the tests should not drive that. Comparing against `qt_error_string` keeps the assertions strict on everything the program controls. It also proves the message really carries the system reason for the right errno. One assumption needs a look: the product probably builds these messages through `qt_error_string` or `strerror` with the same errno. If it formats them another way, the two texts could diverge.

The other rows in this file need a check too. "It is a device, not a file." and "It is not a regular file." read like the program's own wording, so they can stay. "Too many levels of symbolic links." looks like a system text as well, and I should check where it comes from before deciding whether it belongs in this change. The app-level tests make the same kind of comparison in `unreadableSettingsFileKeepsItsPort` and `fullDiskKeepsTheSettings`, so they move to `qt_error_string(EACCES)` and `qt_error_string(ENOSPC)` in the same way.

The tests should still pin down the full message for each failure: the exact lead-in, the exact path, the system reason for the specific errno, and the final period. A wrong errno, a missing path or a dropped period must still fail. Only the wording of the system's reason is left to the platform.